The Telegram sender treats any 2xx reply as accepted. That means a gateway's HTML page, or a reply saying "ok": false, passes as a delivered message. When Telegram throttles the bot with a 429, the call simply fails.

I want two changes. First, a request should count only when Telegram really accepted it, and otherwise fail with the usual refusal text. Second, a throttled request should go again after the pause Telegram asks for.

Separately, callers need a way to send a long text exactly as written, split only at line breaks, without the reformatting the current chunking applies.

Today `accepted` checks only the HTTP status. Anything from 200 to 299 is taken as success, and everything else throws `Error` with the scrubbed `отказ` text. A proxy or gateway in front of the Bot API can return a 2xx page without the message ever reaching the chat, and the owner is never told. A 429 with "retry_after" is a transient refusal that Telegram did not act on, yet we give up on it at once.

I'll replace `accepted` with a loop that asks `send_refusal(status, body)` whether the reply is a real acceptance, meaning a JSON object whose "ok" is true. A refusal that carries a `retry_after` pause sleeps on `api.clock` and tries again, up to `kThrottledTries` attempts in all. The header promises each pause is at most `kRetryAfterMost`, so that bound probably belongs inside `retry_after`, which still needs a look. Anything else throws as before. I deliberately don't retry transport failures or 5xx replies, because those requests may already have reached the chat and would duplicate messages. A throttled request was not taken, so repeating it is harmless.

Putting the clock on `Api`, with the system clock as the default, keeps existing callers working. It also lets tests drive a `ManualClock`. The video-as-document fallback stays the only other second try.

`as_written` returns a text of up to 3,500 characters whole and untouched. A longer one is packed from whole lines, dropping the break at each cut, and any overlong line is split the way `chunks` splits it. White-space-only messages are dropped.

Tests should pin down several things:
- `{"ok":false}`, an HTML page, `"ok":"true"`, a JSON array, and an empty 204 each fail every call kind after exactly one request, with the expected text.
- A 429 retries after the asked pause and stops at the try limit.
- `as_written` keeps "\r\n" and the text's own ending.